The fault-injection tests still build the main window the old way: they hand TForm1 a ProcessState and a driver, poll its own timer to learn when a program has finished, and drive the program grid and relay buttons directly. The window now sits over a model and a sequencer that plays steps on its own thread, so the suite needs updating. These tests should build the whole window the way the other window suites do, set the program through the model, and wait for the Start caption to come back. They must keep proving what a user sees when the board disappears mid-run or during a manual click.

The fault rig today owns a ProcessState and constructs TForm1 directly from the state, the simulated driver and the recording platform. The unplug test fills the grid with 60 alternating rows through the grid widget, sets its row to 59, starts at 1 ms, then spins processEvents until form->timer() is disabled or 10 seconds pass. The manual test presses Button2Click for relay 1. None of that matches the form any more. It takes a model and a sequencer. The timer is gone, and its running flag lives in model().state().timerEnabled. Relay buttons go through one RelayButtonClick taking the relay number.

For construction I use the shared MainWindow helper from the test support header, not a hand-built model, sequencer and form. It builds the three in the right order, defaults to a threaded sequencer, and the session and USB suites already use it. The rig keeps a unique_ptr to the window plus a raw TForm1 pointer to window->form, so status() and count() keep working unchanged. Teardown resets the window, which destroys the form before the sequencer and the model, before the working directory is restored. The timer header include goes away.

To load the program I go through form->act with model().replaceRows, so the view hears about the change, and I select row 59 with StringGrid4Select instead of poking the grid. Starting from the last row is what makes Start apply row 0. Ticks now arrive on another thread. Hand-polling a flag is awkward, so I wait with QTRY_COMPARE_WITH_TIMEOUT on Button34's caption returning to "Start", with the same 10000 ms budget. The loop-exit check then reads timerEnabled from the model state.

The assertions stay the same, and they are what matters. The program still plays to row 59 despite the lost board. The button reads Start again. The status panel says "Board not found !". In the manual case, clicking relay 1 after an unplug yields two failed writes and two failed reads and the same not-found status. If the threaded sequencer stops updating the caption, or the model forgets to clear timerEnabled, these tests should catch it.